In the area-source calculation, the per-pollutant vertical term is worked out by the same block of code in two places: once for the main square-source branch and once for the other branch that sums into annual and per-class totals. Each copy separately handles the dust case and a lazily computed gas term that is shared by all gases. This duplication makes the two paths easy to let drift apart when the vertical model changes. I want a single place that defines this selection and caching. Results must stay numerically identical in both branches.

Right now, inside `area_sources`, both loops over pollutants carry their own `have_gas` flag and `V_gas` cache. For a dust pollutant they call `vertical_term_dust(pm, dz, h + rise, xz, u, h, szt)`. For a gas they call `vertical_term_gas` once with the effective height and reuse the result for every later gas in that plume. The only real difference between the two copies is the height passed to the gas term: `H` in the first branch and `Hj` in the second. The dust call is the same in both. The logic is correct but written twice, and a future change to, say, the dust arguments would have to be made twice.

I'll fold this into a small helper class in the anonymous namespace. Its constructor takes dz, the plume centre (h + rise), the gas height, the travel distance xz, u, the reset height h, and sigma_zt. Its `of(pm)` method returns the dust term for dust pollutants. For gases it computes the gas term on first use and returns the cached value afterwards. Each call site builds one instance at the point where the old flag and cache were declared, which is per plume, before the pollutant loop. That keeps the cache scoped exactly as before. A free function taking a cache reference would also work, but it would need the same seven arguments at every call. An object holding them reads more cleanly and makes the per-plume lifetime obvious.

A few edge cases matter. Pollutants with `SrcA_e[p][i] == 0` are still skipped before `of` is called. So, as before, the gas term is computed only if some gas actually contributes, and never when all contributors are dust. The early `continue` on `pair == 0` or `Phi == 0` happens before the object is built, so no extra work is added there. The second branch must pass `Hj`, not `H`, to the constructor; swapping them would be a silent numerical change. I need to check that the argument order in the constructor matches the old dust call: the centre (h + rise) comes before xz and u, and h goes into the reset slot.

Nothing outside this file should need to change, since the helper is local. For testing, I'd pin down output concentrations from a run mixing dust and several gases, with some zero emissions, covering both the short-term and the annual/class-IV sums. Comparing that output against values captured before the refactor, to full precision, confirms the dust and gas terms and the choice between `H` and `Hj` are unchanged.